At the slowest line speed, 4800 baud, replies from the scanner reach the serial port a few bytes at a time rather than all at once. A read of channels should still complete and return exactly the scanner's memory. Today nothing checks this case, so a regression in reassembling partial replies at slow speed could go unnoticed.

The existing Transfer tests probably all run at the default speed with no latency, so every reply shows up in one piece. At 4800 baud a reply takes about 50 ms on the wire. With the simulator set to five milliseconds of latency, the bytes land in several fragments, and the reader has to join them before it parses. The start-up sequence also waits delay1 for the identification. The least delay in FastOptions is probably too short at this speed, so I raise options.delay1 to 100 for this test only and leave the shared fast options alone.

The test writes e2e::FullImage() to a memory file for the simulator. It then calls StartAndOpen with the 4800 speed and the adjusted options, and reads channels 1 to 8 into an empty image. It asserts that the outcome is Completed, showing the message if not, and that WireDifferences finds no difference between the scanner image and what was read. StartAndOpen may need a look to confirm it takes a baud rate and options.